The schedule benchmarks need a realistic data folder full of entries, and the code that makes up those entry names sits inside one benchmark's source, where it is pinned to that benchmark's entry count and starting date. Any other schedule benchmark that wants the same mix of names, meaning ten years of daily one-day schedules and popups topped up with recurring entries of every kind, would have to copy it. The name generation should live beside the shared generated-folder helper and take the entry count and first day from the caller. The manager benchmark should produce the same set of names it does today.

At present the manager benchmark has its own GenerateNames in an anonymous namespace. It walks 3653 days from kFirstDay. For each day it adds a one-day schedule and a one-day popup, and the popup's time cycles through 900 + (i % 10) * 100. It then loops over recurring kinds, keyed on i % 6, until the set holds kEntryCount names. Names for which BuildEntryName returns empty are skipped. The result goes straight into the shared GeneratedDataFolder. Nothing in the generation really belongs to the manager benchmark apart from the two constants, which is why it is awkward to reuse.

My plan is to move the function, unchanged in logic, into the generated data folder header as an inline GenerateEntryNames(int count, const CivilDate& first_day). I put it there rather than in a separate file because that header is already what every schedule benchmark includes to build its folder. It needs calendar/gregorian.h for DayNumber and CivilDateOf, and schedule/entry_name.h for EntryFields, BuildEntryName, EntryFieldsForDate and kAllShiftCodes. I'll update the header's top comment to mention the names too. The manager benchmark then calls GenerateEntryNames(kEntryCount, kFirstDay) and drops its local copy. It probably no longer needs some of its includes, so I should check.

One edge case carries over unchanged. The ten-year pass always runs in full, so if count is smaller than what those days already produce, the loop adds no recurring entries and the set ends up larger than count. The recurring loop also only ends once enough distinct names appear. That holds for the manager's 10000, but a caller asking for a very large count should be looked at. A quick check should pin down that GenerateEntryNames(10000, {2017,1,1}) yields exactly 10000 names and the same set as before, so the manager benchmark's numbers stay comparable.